When a schema pattern can be checked by neither RE2 nor Python's `re`, the generated Pydantic model probably still carries it, and the module fails to build or import. An example is a lookahead combined with `\p{L}`, `\x{41}`, `\z` or `\e`. Such a field should still be generated and accept values, just without a pattern constraint, so one unusable regex does not break the whole model.

`pattern_needs_python_re` only says whether RE2 rejects a pattern. When it does, the generator probably hands the pattern to Python's `re`. That assumes `re` accepts it. A pattern with a lookahead, which RE2 refuses, plus an escape such as `\p{L}` or `\x{41}`, which `re` refuses, fits neither engine. I'll add a scan, `pattern_python_re_refuses`, that walks backslash escapes. It flags any letter outside the set `re` knows, and also `x`, `u` or `U` followed by `{`. Consuming the escaped character keeps `\\p` from counting as an escape, and non-letters such as `\-` or `\]` pass. A full emulation of `re`'s parser would be heavier than this narrow question needs. `A`, `B` and `Z` are only valid outside classes, but allowing them inside is harmless for this purpose. Where the generator decides on the pattern still needs a look, so that both refusals lead to dropping the constraint.

Tests should pin refusal for `(?=a)\p{L}`, `\x{41}`, `a\z` and `\e`. They should pin acceptance for ordinary classes, `\x41\u0041`, escaped brackets and dashes, and an escaped backslash before `p`. End to end, the `Formats` model gains a field `nowhere` whose pattern both engines refuse. It should validate any value and have empty `metadata`.